The filer round-trip tests only prove that whatever TWriter emits, TReader can read back. If both sides drift together, for example in the integer-width encoding, the variant tags or the component layout, every test still passes. Yet streams written by older builds would no longer load. I want the tests for nested values, variants and the defined-property component case to also check the exact bytes written against stored reference files kept under tests/platform/core/expected/. An unintended change to the on-disk format should then fail loudly instead of passing silently.

Today `RoundTrip` builds a `TMemoryStream`, runs the fill lambda inside a scoped `TWriter`, then reads the stream back with the check lambda. Its only check on the stream itself is that the read position equals the stream size at the end. It returns nothing. The component test does its own write into `ms` through `WriteRootComponent` and then rewinds to read. So no test ever looks at the bytes themselves. Writer and reader are checked only against each other, and that is why the format can drift symmetrically without anyone noticing.

I'll add a small helper, `BytesOf`, that copies `GetSize()` bytes from `GetMemory()` into a `std::string`. `RoundTrip` then returns that string after its checks, so the existing callers can ignore it and the ones I care about can capture it. Returning the bytes keeps the round-trip check and the byte comparison as separate expectations in the same test. The other choice would be a second helper that re-serializes, but that duplicates every fill lambda. I take the bytes after reading, which is fine because reading does not alter the buffer. The comparison itself goes through `MatchesExpectedFile` from the shared test-support header. I assume it returns a bool or assertion-style result usable in `EXPECT_TRUE`, and that it knows how to resolve the relative path and probably how to regenerate the reference. I still need to confirm both. The component test is not written through `RoundTrip`, so there I call `BytesOf(ms)` right after the writer's scope closes. Closing the scope matters, since `TWriter` probably flushes on destruction, and it has to happen before `SetPosition(0)` and the read.

The values case is the richest one, covering every integer width including the `Integer` limits, 1<<40 and the Int64 minimum, plus strings and currency. The variants case covers the null variant, nested arrays and a Cyrillic UTF-16 string, which fixes the string encoding choice too. The reference files values.bin, variants.bin and components.bin have to be generated from the current writer and reviewed before I commit them. Otherwise I would just be pinning whatever the code happens to produce now.

What the tests then pin down is the exact serialized form for these three inputs. A failure in the bytes check while the round-trip still passes tells a maintainer clearly that the format changed, not that reading broke.